In Writer, person names and postal addresses never get smart tags, because Writer has no recognizers of its own for them, so the people and address verbs never show up. Writer should tag names and addresses in each paragraph just as the command line does with --people-and-addresses.

Right now the Writer recognizer component only calls recognizer_.Recognize2 on the piece of text. The core recognizer leaves names and addresses to the host, since Word's own recognizers mark those. Writer has nothing that does this, so the tags the people and address verbs serve never appear. I don't want to move name and address recognition into the core recognizer. That would probably double-tag in Word. Instead, after Recognize2, the Writer component calls the shared smarttag::commit_people_and_addresses on the same text and site, cast to hosts::RecognizerSite2. I only do this when the recognizer is not idle. I still need to check what idle covers exactly, but it probably means the recognizer is not active. The call stays inside the existing catch-all, so a failure never reaches Writer.

The verbs also read the parts of a person or address tag, which Word's sub-tags supply and Writer doesn't. So the action component has to give range_of a reader that recovers those parts from the tagged text. The command line's parts_of logic therefore moves into a shared sub_tags header. The test should check that every paragraph's commits match the command line run with --people-and-addresses.